Editing a cell in the register grid currently sends a write to the device on every keystroke. It also sends one more when the editor closes. Typing "1234" therefore fires a series of partial writes ("1", "12", …) to the slave. Pressing Escape does not stop this, because the intermediate values are already gone.

What I want is one write per edit, carrying the whole text, and only when the edit is committed, either with Enter or by moving to another cell. Escape should send nothing. This matters because stray partial values land in real device registers.

Cell colouring should also respect the palette before the first display. After that, the text colour should stay readable on the fixed white or silver background.

Right now the delegate's in-place editor hands every text change over through setData. The header comment says so, and the test everyEditorTextIsAHandOver pins it. Each accepted hand-over calls WriteFn with a single (reg, value) pair, so every intermediate text becomes its own Modbus write.

The fix is to stop the live hand-over in createEditor and let the standard commit path call setData once. On Escape, the view closes the editor without committing, so nothing is written. I'm also widening WriteFn to take a first register, a pointer to values and a count. HandOverWrite already accepts that shape on the form side, and multi-register writes become expressible, although setData still passes one word. Once the write request is formed, setData will emit dataChanged for the cell, so views refresh and the contract says so.

For colour, CellColor starts out invalid instead of being seeded from the window palette by the form. data returns no BackgroundRole until a colour is set. Once one is set, it also returns a ForegroundRole from TextColorOn, so text stays readable on white or silver whatever the theme. The delegate falls back to the palette's Base and Text colours when those roles are empty. It also takes the text alignment from TextAlignmentRole instead of hard-coding centre, in both painting and the editor. GridColor on the form must fall back to Base for an invalid colour, and the unit test's no-op lambda needs the new signature.

The tests should pin down several things. Typing slowly, with polls in between, forms no write. Enter sends exactly one write of the full value. Escape after typing sends nothing. Clicking another cell commits, so 5a goes out once as 00 5A. The renamed test checks that the text the editor is loaded with and the typed intermediates form nothing.